Converting a long listing with `rpptool pdf` prints nothing until it finishes, so on a big report the terminal looks hung for a long time. When it runs in a terminal, it should show which page it is on out of the total, such as "rpptool: page 1 of 3". The line should update in place and end with a newline once the last page is done. The PDF must still be written as before. Output sent to pipes, scripts or logs should not fill up with progress noise, since other tools read it.

The tool's tests launch `rpptool` (located through the `RPPTOOL` environment variable) and look at what it writes and what files it leaves behind. As far as I can tell they run it under `QProcess`, which gives the child pipes and never a terminal. The new behaviour only turns on when the streams are a terminal, so none of the existing tests can see it. A test that proves progress appears needs the tool attached to a real pseudo-terminal.

I will use `forkpty` in the test rather than wrapping the run in an external program such as `script`. That avoids depending on another tool and on the way it rewrites output. The child calls `execv` on the tool's path with the arguments and calls `_exit(127)` if the exec fails. The parent reads the master side until a read returns zero or an error. On Linux the master gives an error once the child's side closes, so I treat any `n <= 0` as the end. A `poll` with a 60000 ms timeout guards against a hang: if nothing arrives in that time the child is killed, so a wedged tool fails the test instead of stalling the suite. After that I `waitpid`, and if the child did not exit normally with status 0 I prefix the captured text with a failure marker so the assertion message explains what went wrong.

One subtle point is that the terminal line discipline turns the tool's final `\n` into `\r\n`. The check for the last page therefore expects a carriage return before "rpptool: page 3 of 3" and `\r\n` after it. That pins down both the in-place overwrite and the closing newline. The test also needs `poll.h`, `pty.h`, `signal.h`, `sys/wait.h` and `unistd.h`. `forkpty` may need libutil at link time, so the test target's build setup probably needs a look.

The test, `PdfShowsItsProgressOnATerminal`, builds a three-page listing and converts it on a terminal. It checks that page 1 of 3 is reported, that page 3 of 3 is drawn over the previous line and finished with a newline, and that the PDF exists. The tool-side change lives elsewhere. The existing pipe-based tests should still pass, which keeps captured output free of progress lines. It is probably worth checking that one of them compares stderr exactly.